GOTO still goes through the general handler even where the fast statement runner handles the surrounding IF, LOOP, GOSUB and RETURN. Tight loops built from labels and GOTO lose speed for that. GOTO should run on the fast path with the same behaviour as now.

Today GotoHandler resolves the label, falling back to LabelAtRunTime. It then sets the task's block and loop depths to the label's, adjusted when callDepth is above zero. The fast runner's DecodeStatement knows IF, NEXT, BlockAgain, GOSUB and RETURN, but not GOTO, so every GOTO leaves the fast path. I'll split the depth-setting part out of GotoHandler into a function both paths call. The runner then decodes a GOTO only when ResolvedJumpLabel gives a label at decode time. Labels found at run time stay with the handler, so I avoid a second copy of the depth logic that could drift.

The hard cases are jumps that unwind nested blocks and loops, jumps inside a call, and jumps to a label in another script that has to be loaded. The test should cover all of them in one value. That means breaking out of a LOOP nested in an IF, and jumping back to a top label while an IF block is still open. It also needs a GOTO past a RETURN inside a GOSUB, and a trip into a second file and back. If the result comes out as 42209, every one of those paths kept its depths right.